The plug-in validator builds and runs only on POSIX systems because of its fork, waitpid and stderr plumbing. We want it to build and run on Windows too, including under wine. There it should run every check in-process, with a note saying so, instead of failing.

Today this header declares runInChild with its own ChildOutcome struct holding timedOut, a raw waitpid status and the report text. The stderr-capturing class keeps a saved POSIX descriptor and a std::thread reader. Callers decode the status with WIFSIGNALED and WTERMSIG and call strsignal, and PluginMessages calls write() directly. All of that ties the tool to unistd and sys/wait. Rather than scatter #ifdefs through each file, I'm pushing the OS detail behind platform helpers. I'll alias ChildOutcome to platform::ChildResult so callers can read signal and exitCode without the wait macros. The capturing class will hold a label and a unique_ptr to platform::StderrRedirect, so the descriptor and reader thread live there.

runInChild is only valid where platform::canRunInChild() holds, so main has to fall back to noFork and print a note when it doesn't. Bare-name detection also has to accept a backslash as a folder separator. CLI11's Windows-style options must be turned off so that paths starting with '/' are not taken as options. Tests should pin down the mapping of a crash to a signal number, a clean exit to status 0 and a hang to timedOut. Captured stderr lines should still be counted under the right label.